When an attached window takes the unit over because its owner ended, and the settings file is broken, the failure escapes the event loop as an exception instead of being handled like a failed start. The window should show the reason along with the settings file and the offending line, then end the program with a failure.

In WindowSession::lookForOwner, when the owner has gone, the session notes the takeover, moves the old client aside and calls own() directly, and only then schedules the old client for deletion. If own() throws, for example a SettingsLineError from a bad line in setdata.txt, nothing catches it, so it leaves a Qt slot and unwinds through the event loop. A normal start already treats such errors by showing a message, so I want one shared way to turn an exception into user text: a free function that returns the exception's message and, for a line error, appends the file and line and also prints the location to stderr. I'll move the client's deleteLater ahead of own(), wrap own() in a try, show the text with kExceptionCaption, release owner_ and call QCoreApplication::exit(1). Releasing owner_ rather than resetting it is deliberate but still needs a check that nothing leaks or double-frees.

The test attaches to a real owner, writes "26" and then "forty" into setdata.txt, kills the owner with SIGTERM and waits for a shown message. It checks that the message ends with "setdata.txt, line 2" and that session.owns() stays false.